A long status line at the bottom of the main screen runs under the version text and is cut off silently, so a long broker refusal loses its end. The same can happen to a long popup message. The status should end with a visible cut mark just before the blank that precedes the version. Any text that gets cut should also be written whole to the diagnostic log, once while it stays cut, so the full message can still be read.

Right now `render` returns nothing. `bottom_line` formats the whole `app.status_line`, and the version is painted over it afterwards, so the text just disappears under the version with no sign that it was cut. My plan is to work out the room first: the status starts after one blank and stops before the blank that comes ahead of the version. I then pass that room to `bottom_line`, which fits the text with `ui::fit_width` so that it ends in the cut mark. A wide character that would straddle the mark's column gets left out and its cell stays blank. Next, `render` returns a `CutTexts` carrying the whole status, and the whole popup message, whenever they did not fit.

In the run loop I capture that result inside the draw callback. I only pass it to a `CutTextLog` after the draw succeeds, because a failed draw leaves the loop and returns. The log has to write a given text only once while it stays cut, and write it again if it comes back after something else was shown. That behaviour is what the tests should pin down, along with exact bottom lines at 80 columns: text that fits exactly stays whole with no mark, text one column too long gets the mark, wide characters behave as above, and at 120 columns the status is whole with no mark.